In every game window, a key held down stays held for ever if the window loses the keyboard before the key comes up. That happens when the user switches to the launcher or another window, when a full-screen view in front loses it, or when the window hides or closes. The ship then keeps moving, even after the window is reopened.

The window should let go of such keys as soon as it stops hearing them. The usual desktop keys should also work: Enter or Space for Continue, Ctrl+N for New Game, F1 for Help, and Ctrl+W or Ctrl+Q to close.

Today GameForm installs itself as an application-wide event filter and passes KeyPress and KeyRelease on to the game. It keeps no record of which keys are down. Once the window is deactivated or hidden, it never receives the matching key-up. The game's held-key state, such as KeysH and KeysV or HeldKeys, then stays set, and Load does not clear it.

My plan is for the form to track the codes it saw go down and not come up, oldest first, in a vector of int16_t. When the form stops hearing keys, it replays each of them through GameKeyUp. That happens on a WindowDeactivate of this form or of its fullScreenView_, since in full screen the view is the window that holds the keyboard. It also happens on a Hide of this form, and again just before Load when ShowWindow loads the form afresh.

The release takes the list with std::exchange before it calls any handler. A key-up handler may pump events, and a new key could arrive during that pump. Each call goes through Guarded, as the game's other entry points probably do. Doing this once in the filter covers every game without touching each game's rules, and a game with no held state, like Tallimo, is unaffected.

Shortcuts belong in the same filter. I add a KeyboardButtons struct holding Continue, New Game and Help, and each game passes its own buttons in. A button is pressed only while it is visible and enabled, so Enter with no Continue on screen stays an ordinary game key. Ctrl+W and Ctrl+Q close the window the way the close box does, and they never reach the game. Form2 passes Continue and New Game, Form4 passes all three, and Form3 passes only New Game. The remaining games still need a look.

While I am in here, I am dropping keepDesignedSize, the event override and windowed_. Working out the frame size from frameGeometry on every Show and Move is fragile. Instead, designedSize becomes the client size, and the window gets a fixed single-border set of flags with minimise and close but no maximise.

The tests should run each game both windowed and full screen. They should check that a key held while the launcher is activated leaves the game's held state at zero, and that the same holds after the window closes and is shown again. They should also check that the desktop keys press only visible buttons, that the close keys never reach the game, and that Enter without a visible Continue is passed to the game.